Two problems with tempo maps. First, a tempo map built from tempo changes can hold stretches that no double can represent: a tempo of 1e-314 a minute, changes 1e-322 quarters apart, or a change at quarter 1e300. Such a map yields knots that the map's own validation rejects, and seconds that need not be finite. These maps should fall back to the steady default grid instead. Second, the note editor's picking of one bar per pixel column for bar numbers is buried in painting code and cannot be unit-tested. It belongs with the tempo map, with a clear contract and tests.

Today `FromParts` checks its knots carefully before accepting them. There must be at least two, the first at 0,0, and each later knot finite and strictly increasing in both quarter and seconds. Each stretch also needs a slope, and a reciprocal of that slope, that is finite and positive. `FromTempoChanges` builds its knots from the tempo list and appends one more after the last kept tempo, but it applies none of these checks. A tempo of 1e-314 a minute makes 60 divided by it overflow. Changes 1e-322 quarters apart give a slope that no double holds. A change at quarter 1e300 leaves the knot appended one quarter after it at the same quarter, since a double there cannot tell 1e300 + 1 from 1e300. The result is a map that `FromParts` would refuse, so a round trip through `Knots()` and `Meters()` fails, and `SecondsAt` can return infinity or NaN. The fuzzer decodes tempo map chunks, and I want it to be able to insist on finite seconds and bounded grids.

The fix that follows from the code is to lift `FromParts`'s knot loop into a file-local predicate and call it from both places. `FromParts` keeps returning `std::nullopt` when the predicate fails. `FromTempoChanges` replaces its knots with the steady grid, {0,0} and {1, 60/kDefaultTempo}, and does this before the meters are built, so they are laid over a sane map. I considered clamping individual tempi instead, but a single bad stretch can come from the spacing of two changes as well as from one value. Judging the finished knots with the same rule `FromParts` uses guarantees the two constructors agree. A fallback to the default is what the rest of the file already does with unusable input.

The second part concerns `PaintBarNumbers` in the note editor. It walks the view column by column. For each column it asks `Bars(at, to, 2)` for the bar that starts at or after `at`, draws its mark, then jumps `at` to the next column's start, or just past the bar's start if rounding would not move it. That keeps a view of millions of bars to a couple of map queries per pixel. I want this as a tempo map method taking from, to and a column count, returning the bars to draw. The editor then just iterates and draws.

While moving the loop I tighten it. The editor ran `column <= width + 1` with the pixel width computed over width + 1; the method will run at most `columns` iterations, and the editor passes width + 1. The loop now stops once a bar starts at or beyond `toSeconds`, which the old loop did not check. A bar is pushed only if it starts at or after `fromSeconds`, in case the next bar rounds to before the view. The floor that finds a bar's column gets the `kOnLine` tolerance, so a bar a rounding error before a column's start counts as that column's. Without that, one column can lose its bar and the next gets two. I keep the `nextafter` guard so `at` always moves forward.

The header comment should state the contract. Of the bars that start in the view, the method returns the first to start in each column, at most one per column, however dense the map.

For tests, each of the four unheld tempo lists should build a map that `FromParts` accepts from its own knots and meters, with finite `SecondsAt(1e6)`. For columns, a dense map over one second in 100 columns should give exactly 100 bars, each within its own hundredth of a second. On a steady 90 bpm 3/4 map, where bars are wider than a column, the method should equal `Bars` over the same span, filtered to bars starting at or after the view's start. The fuzzer can additionally check `WithinMusic`, bounded `Bars` and `Beats` counts, and bars increasing in number and start quarter.